Ombrix's per-session mutex name for a taken tray icon id writes the id in hexadecimal. It should write the id as a plain decimal number, so that everything that spells out these ids agrees on which ids are held.

Today TTrayIconIdentity::Take walks candidate ids through NextTrayIconId. For each one it creates a named mutex "Local\\Ombrix tray icon " plus HexText(id, 4, true), and treats ERROR_ALREADY_EXISTS as the id being taken. The name is the only thing tying an id to its holder. So any other place that builds or reads the same name has to format the id exactly the same way, or two processes could both claim one id. I want the decimal form, probably because that is how the ids are written elsewhere. That still needs a look.

I use IntToText with a cast to std::int32_t rather than adding a decimal option to HexText. That matches the integer formatting the code already has. The cast turns any id above the signed range negative. Ids are probably small, but I should check what NextTrayIconId can return. A test should pin the exact mutex name for a given id. It should also check that a second Take skips an id whose decimal-named mutex already exists.